Several source files each keep their own private copy of small text helpers: space trimming, marker replacement, ASCII lowercasing and integer parsing. The copies are written differently and could drift apart. The settings of a batch run also sit loose on the program object and are read back from window gadgets. That forces tests to build hidden windows just to run the worker. I want one shared set of text helpers, and the run's settings kept together in a single place.

In this file, trimSpaces and replaceAll live in an anonymous namespace. The language loader and the catalogue code each define their own trimSpaces, and the catalogue code also has asciiLower and integerValue. All of them trim only the space character, but each does it its own way. I mean to drop the local copies and include a shared text header instead, so every caller gets one definition. I need to check that the shared trimSpaces still trims only ' ' and leaves tabs, since the old comments say so. The shared replaceAll must still return the text unchanged for an empty marker and must carry on past the replacement it just made. The options catalogue and scale ratio headers seem to be used here only for things that now come from elsewhere. I'll swap them for the settings header, but the build will have to confirm that.

The other part moves sourceFolder and destinationFolder under p.run. In this file that means destinationFolderFor falls back to p.run.sourceFolder when the target has no separator. It also means initialOpenFolderState looks for a window titled p.run.destinationFolder. Every other reader of the old fields must follow, tests included. The destination-folder test needs to set p.run.sourceFolder and check that an empty target or a bare file name gives the source folder, and that "/out/" stays "/out/". The worker test can then fill p.run directly instead of opening gadgets.